When there is nothing to write, such as sorting empty standard input in print mode, the output helpers still hand the empty buffer, whose pointer may be null, to fwrite. An empty write should do nothing harmful and still report success once the stream flushes cleanly.

On this platform, writeSortedOutput and writeErrorOutput flush the stream and switch it to binary mode. They then call fwrite with bytes.data() and bytes.size() and restore the old mode. An empty std::string_view may carry a null data pointer. Passing null to fwrite is not something I want to rely on, even with a zero count. The CRT's parameter checks might object to it, and library rules treat null arguments as invalid. Empty output is a normal case, for example an empty sorted file or an empty message.

I guard only the fwrite call with a check that bytes is not empty. I don't return early, because that would skip the flush, the ferror check and the mode restore. The flush and the ferror check still decide whether writeSortedOutput reports success. The POSIX copy of these helpers needs the same guard. A test should feed empty standard input in print mode and check for no output and a zero exit status. It should also confirm that a real write failure is still reported.